On GTK, a dialog or message box that should open centred over its owner sometimes opens in the wrong place: its top-left corner lands near the owner's centre instead of the box itself being centred. This happens at the first show, while the window manager is still adding the frame around the window. The box should appear centred over its owner, or over the work area when there is no visible owner, and should stay clamped inside the display. A window the user moves afterwards must stay where the user put it.

Today OpenOverParent moves the window to CentredOverParent(window) before it shows. It then hooks a one-shot "map-event" handler, OnMapped, which moves the window again through wx and presents it. CentredOverParent reads the size from window->GetSize(). It finds the owner's display and the area to centre over, computes the centred corner, and clamps it inside the display's client area. The arithmetic is fine. The input is the problem. At the first show wx is still learning the frame's extents, and the size it reports at map time probably covers only the frame and not the real window. When the width and height are close to zero, the centring puts the corner at the owner's centre, which is the symptom reported.

My fix is to stop trusting wx's size at that moment and ask GTK directly. The allocated width and height of the widget come from GTK. The frame comes from gdk_window_get_frame_extents, less the GdkWindow's own width and height, and I clamp it at zero. That gives the outer size the window manager will place. CentredOverParent should take the size as a parameter so that it can be called in either mode. Before the show, OpenOverParent keeps passing window->GetSize(), because nothing better exists yet. After mapping, OnMapped passes the GTK-measured size and moves the window with gtk_window_move. Going through wx's Move there would route back through wx's stale idea of the frame.

Even at map time the frame extents can arrive late, so one correction in OnMapped is not enough. I will also hook "size-allocate". While the widget is mapped, each new allocation re-measures the window and centres it again if the size differs from the last size it was centred for. I keep that last size on the widget with g_object_set_data, packing width and height into one int as size.x << 16 | (size.y & 0xFFFF). These are dialog sizes, so the packing is enough. I could simply recentre on every allocate, but comparing avoids a pointless gtk_window_move on every relayout. If a measurement gives 1 or less on either axis, I skip it and record nothing. That is the degenerate not-yet-realised case, and centring on it would reproduce the bug. A null GdkWindow yields a zero size, which the same check rejects.

The main risk is overriding a move the user made. A user drag changes the position but not the allocation, so the size-allocate path does not fire for it. These windows' sizes come from a template the user cannot resize, so a new size only comes from the frame settling and not from the user. OnMapped still disconnects itself after the first map. That keeps the earlier guarantee: a window the user moved and then restored from the task bar stays put rather than jumping back to centre.

The size-allocate handler is never disconnected. That is acceptable only under the fixed-size assumption above. If some caller ever makes such a window resizable, or changes its contents after showing it, the window will recentre. I should check the callers of OpenOverParent with that in mind.

A test should open a box over a visible owner and check that its centre, frame included, matches the owner's centre within a pixel or so, not its corner. It should repeat with no owner and check the window is centred in the work area. It should place the owner near a screen edge and confirm the box stays clamped inside the display's client area. Finally, it should move the shown box, trigger a relayout that keeps the same size, and check the box has not moved.